The plot command does not say clearly enough what happens with the PNG file or with its output. When the image cannot be saved, the error names no cause, so a user cannot tell a missing directory from a permission problem. `-o ""` is accepted as if it were a file name. Points printed with `--points` and the help text go straight to standard output, and a failing output goes unnoticed. I want the plot command to report these failures with their reason and exit 1, to reject an empty output name as a bad argument, and to explain all of this in its help.

Right now runPlot clears and samples the plot and then flushes stdout. If an output path was given and plotState().Cleared holds, it calls writePng inside a try block. Any BriselError from that call is printed through errorBoxText and sets the status to 1. The points printer in samplePlotted uses std::printf, and `--help` uses std::fputs to stdout. None of these calls checks whether the write worked. If standard output is closed or the disk is full, the command still exits 0. The save error only carries its own message, so the operating system's reason is lost.

The other commands (eval, convert, the top-level dispatcher) are moving their standard output through the shared helpers printOut, writeOut and flushOut from cli/streams.h. Their help texts now say that exit status 1 also covers a standard output that cannot be written. Plot should behave the same way, so I'm switching samplePlotted, the help output and both flushes to those helpers. I expect the helpers record a write failure, and that the status change happens in the shared code or in main. That part of streams.h still needs a look, so I can keep runPlot's status logic as it is and not duplicate a check here.

For the image, I'm moving the save into a small writeImage function that returns false on failure. It catches rt::EFSaveError first and appends std::strerror(e.cause()) to the message, so the user sees the errno text next to our wording. It still catches any other BriselError and prints it as before. I'm using a helper instead of widening the inline try block because runPlot then reduces to one condition: output requested, plot cleared, write failed, status 1. The order of the catch clauses matters. EFSaveError is probably derived from BriselError, so it has to come first or it would never be reached. That needs confirming in runtime/filesave.h.

An empty `-o` argument currently becomes an optional holding an empty string, and writePng would then fail with an unclear error. It is better caught while parsing as a bad argument, "-o needs a file name", exit 2, in line with the other argument checks. The `-o` given as the last word with nothing after it still falls to the existing unknown-option branch, which stays unchanged.

The usage text needs to describe what the save now does. The PNG is compressed 8-bit RGB. A regular file, or a link to one, is replaced whole once the image is written. A file the user may not write is refused and left in place. Anything else, such as a device, a FIFO or /dev/stdout, is written into directly. I'm taking that description from how the save routine is meant to behave, and I should check it against runtime/filesave before committing to the wording. The exit-status paragraph gains the image and standard-output failures, and an example line rounds it off like the other commands.

Tests should pin down these cases. `-o ""` gives exit 2 with the new message. Saving into a directory that does not exist gives exit 1 with an error on stderr that includes the system reason. An unwritable existing file is left untouched and exit is 1. A successful run replaces the target file. `--points` piped into a closed or full output (for example /dev/full) ends with status 1. When clearing fails, no image is written and the printed points still appear.